Today the only way to get a VornClient is to hand it an already-assembled full node: a call function plus a factory for execution nodes. There is no way to simply give the SDK an RPC endpoint URL and get a working client. I want a builder that takes the URL. A malformed endpoint should fail with Error::rpc_client_init and the status text. An unreachable node should not fail construction, because the channel connects lazily.

VornClient is built from a shared FullNode that holds a NodeCall and an ExecutionNodes factory. Every caller has to wire these up by hand. The natural source for both is a net::ChannelClient. I'll add a static helper, full_node_over, that captures the channel by value in both lambdas. The NodeCall forwards the path and request to channel.unary and turns the reply's message and metadata into a client::RawReply. On failure it passes the status through unchanged. The ExecutionNodes factory returns a new client::ChannelExecutionNode over a copy of the channel. Copies share the connection, so each execution gets its own copy without opening new connections. I keep the helper public and static so tests or other callers can also build a FullNode from a channel they already have.

The builder's build method calls ChannelClient::create on the URL. If that fails, it maps the status message into Error::rpc_client_init. Connecting is probably lazy, so build does no network I/O and only endpoint parsing can fail. That matches the header comment. Tests should pin down two things. A bad URL yields the rpc_client_init kind with the status text. A syntactically valid but unreachable URL still builds successfully. The header also needs the channel_client include.